Recording a run spends too much work on frames where most of the screen stands still: each monitor frame is converted and encoded whole. Recording should do little work for parts of the picture that have not changed. The lossless .mkv file must still decode to exactly the monitor's picture, and the .mp4 file must never leave a stale block behind when something moves across a still background.

Today the recorder goes through libavcodec for the picture. It looks up libx264 or libx264rgb by name, and falls back to MPEG-4 part 2 or FFV1 when those are missing. It then decides RGB or 4:2:0 by whether the codec takes BGR0 (supportsPixelFormat), and convertFrame fills an AVFrame every frame. Through that interface I have no practical way to tell the encoder which parts of a frame are unchanged. So I am wrapping libx264 directly in an H264Encoder. The recorder keeps the planes it last gave the encoder (GBR planar for RGB, Y'CbCr 4:2:0 otherwise), so it can probably compare blocks and pass on only what changed. libavformat still does the muxing, and libavcodec still does the sound. Because this depends on x264, the FFV1 and MPEG-4 fallbacks go away. The choice of geometry now follows from mp4 alone, and the header comment must say that libx264 is required. videoCodecName and audioCodecName no longer mean much, so I am removing them, and any caller that printed them needs a look.

The risk is that a block gets skipped wrongly, or that the area a moving object leaves behind is not restored. My test moves a square across a still picture and repeats every fourth frame. The .mkv output must match every frame exactly. For the .mp4, the mean error must stay under 4 and the worst 8×8 block under 30. The picture tests should also cover the G, B, R plane layout and the block comparison.